Ordering spans runs slower than it should where the bundle grid is used. Building a grid works out every bundle's cells from its floating-point extent twice, once to count and once to place. Each span works out its query's cells twice, once to price the grid and again to walk it. When the build is folded into the windowed measure, that measure's loop also seems to lose registers. I want the grid build and the grid queries to do this work once each. The grid's contents, the bundles each query visits, and the ordering produced must stay exactly as they are today.

BuildBundleGrid now loops over the bundles twice under a `pass` variable. Each time it calls CellS and CellT on sLow, sHigh, low and high. In the first pass it counts cells and lists the wide bundles. Between the passes it turns the counts into cellStart offsets and clears gGridCounts. In the second pass it fills entries. So the cell arithmetic, a scale and a conversion per bound, runs twice for every bundle. The queries have the same repeat. In OrderSpans, GridCost turns windowLow, windowHigh, span.low and span.high into cells. When the grid wins, VisitGridMeeting then turns the same four values into the same four cells again.

In the build, I plan to keep each bundle's cell box from the counting loop, so the placing loop only reads it back. A packed word per place in a static array, gGridBoxes, sized by kTessCornerLimit, fits that job. It holds s0, s1, t0 and t1 in a byte each, and a kWideBox sentinel of all ones marks bundles sent to `wide`. Splitting the single `pass` loop into a count loop, the prefix sum and a place loop also removes the per-cell `pass == 0` branch in the innermost loop. I would rather not keep four separate arrays. One word per bundle is one load in the second loop, and the grid's sides are small.

That choice depends on a few bounds, and I need to check them. Every cell index has to fit in 8 bits, so kGridSide, and any sideS or sideT the build picks, must stay at or under 256. The sentinel must never match a real box. With four bytes of 255 a real box would equal ~0u, which is only possible at a side of 256, and then such a one-cell box is not wide. If kGridSide can reach 256 I'd pick a different marker. I also need to confirm that `count` never exceeds kTessCornerLimit for either gGrid or gOthersGrid, or gGridBoxes overruns. gGridCounts still has to be cleared between the loops exactly as before, so the place loop starts each cell from its cellStart.

For the queries, I want a small struct holding the four cells, built once by a QueryCells helper. GridCost and VisitGridMeeting both get overloads that take it. The old signatures stay as thin wrappers, so other callers, such as the hub and others-grid paths, don't change. OrderSpans computes the query once when gGrid is usable and passes it to both. When the grid is unusable it takes an empty GridQuery{}. That value should never reach VisitGridMeeting, because gridCost is then ~0u, which should not pass `gridCost <= gListed.count` or `gridCost < inWindow`. It's worth confirming that those counts can never be ~0u. VisitGridMeeting still needs the raw bounds for its per-bundle meets test, so it keeps them alongside the cells.

I would also mark BuildBundleGrid noinline. It is called at most once per ordering, behind `gridBuilt`, so the call costs nothing. Inlined, it probably takes registers from the hot span loop around it. Another route would be moving the build out of OrderSpans, but the lazy build there matters and would be awkward to keep.

A test should build grids over varied bundle sets and check three things against the current behaviour: the same cellStart, entries and wide lists; the same visited set for random windows and spans; and the same final span order. Extents that land on cell borders, one-cell grids, all-wide inputs and a count at the limit deserve explicit cases.